The error-reporting code has to pull in the whole text-helpers header just to get the replace-all-occurrences string routine. It should be able to use that routine on its own, without depending on the dialog and number-parsing helpers. Existing callers must keep working unchanged.

Right now the text-helpers header declares ReplaceAll next to TryStrToIntBase, ReplaceChar and ShowInputError. Its source file holds the implementation: an empty `what` returns the text unchanged, and each search resumes after the inserted replacement. The error-model source includes frame/text_utils.h only for that one function. So the lower-level error code depends on a header whose other helpers it never uses.

I'll move the declaration and definition into frame/format.h and its source file, which the error model already includes, and drop its text_utils include. The implementation moves unchanged. Copying the function would leave two versions that could drift apart. Other callers that get ReplaceAll through the text-helpers header keep working because that header now includes frame/format.h, and I leave a comment saying where it went. Then I need to confirm nothing else defines ReplaceAll, so there are no duplicate symbols. Tests should keep checking the empty-`what` case and that an inserted replacement containing `what` is not replaced again.